When several bars run in one process, for example in several browser windows, each reads the items file on its own and keeps its own copy of the rows. A change made in one bar stays invisible in the others, and their later saves can overwrite each other's rows. Settings behave the same way. I want every bar of the process that uses the same folder to show the same rows and settings. Edits should reach the other bars without disturbing a drag or menu the user is in. Saves should merge with what another process wrote, not overwrite it.

At the moment `CreateBarAndLoad` always starts its own items load through `StartItemsLoad`, then adds default entries when the read gave no rows and the file was not Unopened. `WriteItemsFile` writes this bar's rows whenever `MayWriteItemsFile` allows it. `WriteSettingsFile` calls `SaveSettingsFile` with nothing around it. So two bars in one process each own a private list and a private file state. The last one to save wins, and neither ever sees the other's edits. That is the whole cause: there is no shared owner of the rows.

The fix is a per-folder shared rows object that the bar window joins. When a bar opens and another bar of the process already has loaded rows, `JoinSharedRows` takes those rows, with their targets and icons. The items file is not read again, and `itemsFile_` comes from the shared state. Only a bar that finds no loaded shared rows reads the file. Before it does, it calls `ShareWhenLoaded(false)` so that the load hands its rows over once it finishes. `ReloadFiles` passes true instead, because an explicit reload should replace the shared rows in every bar, not merge into them. After either kind of load I call `PublishRows`, so that a load that already finished hands its rows over at once.

I also considered having each bar simply re-read the file when a watcher fires. That would mean a full parse and icon resolution in every window, and rows rebuilt under the user. Sharing the in-memory rows avoids both. Each list box still stays its own and only takes the rows that differ.

For writing, a bar that is not loading first publishes its rows. If the shared rows are loaded, the shared object does the save through `SaveNow(changed)`, merging with whatever another process wrote, and `itemsFile_` follows the shared state. A bar still loading, or one with no shared rows, falls back to its own write as before. That keeps a half-read file from being written from the shared side.

Settings writes now hold a `SessionFileLock` on the folder while saving, waiting up to `kSessionFileLockWaitMs`, so that no other process writes the bar's files at the same time. After the save the shared object is told through `SettingsWritten`, so the other bars pick up the new settings. They need a new `ReloadSettings` that reloads the settings file, lays out the rows again, asks for missing icons, invalidates the window and calls `BandSizeChanged`.

Drags are the main edge case. If another bar's rows arrive during a drag, the gap where the drop would land moves under the pointer. So `DragEnter` starts a user task the first time it fires, tracked by `inDrag_`. `DragLeave` and `Drop` end it through `EndDragTask`, which does nothing if no drag is active. That guard matters because a drop may follow a leave, or a leave may come without an enter. The rows that waited are taken when the task ends.

Tests should pin down several things. A second bar in the same folder gets the first bar's rows without reading the file. An edit in one bar shows in the other, though only after a drag in progress there ends. A reload replaces the rows in all bars. A bar still loading writes its whole file on its own. Two processes saving concurrently keep each other's rows. A settings change reaches every bar.